After a restart from silence, any parameter set between that reset and the first processed block (delay times, loop and colour settings, gains, pre-delay) glides in from old values rather than sounding at once. The first block should play every value exactly as set, just as after a fresh prepare.

Today DelayCore::prepare works inline. It calls setSmootherTargets, jumps loopSmoother and colourSmoother, and sets lengthStage1 and lengthStage2 to the current leftLength and rightLength. PreDelayCore::prepare likewise snaps smoothedLength. Nothing outside prepare can do that snap. VornaxelCore::startFromSilence jumps only its output and input smoothers, and processStereo only retargets. So when a host pushes values after the restart but before the first block, the delay stages and the pre-delay smooth toward them from wherever they were.

I'll move the snap out of DelayCore::prepare into a public DelayCore::settle, which prepare still calls after lengthCoefficient is computed. PreDelayCore gets a matching settle. VornaxelCore then settles all stages together: in the constructor, in startFromSilence, and once more through a pending flag on the first processStereo call, so values set late are caught too. I'm not settling on every block, because ordinary changes must stay smoothed. A test should set new times after startFromSilence and check that the first block uses them with no ramp, and that a later change still glides.